When --dtmin is out of range, the targets command and the autodesign command report it differently. The targets command ends its message with the value that was given, "(got …)". The autodesign command only says "--dtmin must be from … to … C" and drops the value. A user who mistyped the number, or whose shell changed it, cannot see from the autodesign error what the tool actually received. Both commands should check --dtmin the same way and print the same message, including the value given. Accepted values should still be set on the scenario exactly as they are now.

Today runTargets and runAutodesign each carry their own copy of the --dtmin handling. Each copy does nothing when haveDtmin is false. It rejects a value unless it is at least kMinDTmin and at most kMaxDTmin, and otherwise calls SetDTmin on the scenario. The lower bound is written as a negated comparison, !(o.dtmin >= kMinDTmin), so NaN fails it and is rejected. The two copies have already drifted apart: the targets copy adds "(got …)" with fixed(o.dtmin), and the autodesign copy does not. That drift is the bug, and it will happen again whenever someone edits one copy and not the other.

I will move the check into one small helper that follows the pattern applyTargetOptions already uses: it takes the scenario, the options and an error string, and returns a bool. Both callers then write "if (!helper) return fail(error)". I prefer this to having the helper call fail itself, because the other steps hand back an error string and leave the exiting to the caller, and it keeps the shared session and error variables in one place. The helper keeps the targets wording, which is the more useful message, and the same negated lower-bound test, so NaN is still refused. In both commands it runs at the same point, after the scenario is found and before anything else reads it. That ordering matters for autodesign, which reads the advanced super target straight afterwards.

A test should run autodesign with an out-of-range --dtmin and check that the error carries the "(got …)" value and matches what targets prints for the same input. It should also check that a value exactly on kMinDTmin or kMaxDTmin is accepted by both commands, and that leaving out --dtmin leaves the scenario's stored value unchanged.